The scripting driver for the handheld chess program cannot check what the program plays aloud, and its "choose" command only picks entries in lists and drop-downs. Scripts need to read back the sound clips, alerts and announcement words played, e.g. "MOVE5 Pawn Efrom 2from Efrom 4to". They also need to set radio buttons, check buttons and edit fields, and tap text in a text view. Without this, announcements and annotation dialogs cannot be tested.

Today the driver interface offers fen, pgn, status, title and the last popup menu for printing. Nothing reports audio, so a script cannot tell whether a move was announced, or in which words. I will add a pure virtual sounds() to the interface. It returns the clips, alerts and announcement words played since the last call, in order and separated by blanks. It must return only once the words still queued have finished, or the output of a script would depend on timing. Resetting on each call keeps each "print sounds" scoped to the actions since the previous print. I also document "print sounds" in the header comment. Every implementation of the interface now has to provide sounds(), and the script parser must accept the new print keyword. Those parts still need a look.

For "choose", I widen the documented meaning rather than add new commands. The same ID/TEXT form covers radio buttons ("choose 453 !?"), a check button set with "on", an edit field's text, and a tap on the first occurrence of TEXT in a text view ("choose 370 Nf3"). The dialog side has to dispatch on the control's type. Tests should pin down the ordering of sounds, that a second print after no action comes back empty, and each kind of control that "choose" reaches. Separately, the book walkers share one bookTargetReachable helper instead of each keeping its own copy of reachable.